Forgetting what a run of work has learned about the files is done by hand at scattered call sites: after a message box, an input box, the printer dialog, a modal form, a PDF not written, or a picture that can no longer be read. Some paths that hand control to the operator, such as the file dialogs, are missed, and each new caller has to remember the rule. The run should always look again once the operator has had a chance to change files, or once any file read fails, without each caller arranging it.

Today `Renderer::Picture` defines a local `unreadable` that calls `files::ForgetLookups()` and returns null. It uses it when `FileIdentity::At` finds nothing, when `files::ReadFile` fails, and when the image decodes to null. The same call is repeated elsewhere: in `MsgBox` and `InputBoxWithCancel` after the desktop returns, in `Form::ShowModal` after `RunModal`, in `PrintControl::PrintDialog`, and in `PdfDevice::EndSending` when a document is not written. The rule lives at the callers, so any path that forgets to call it, like the open and save file dialogs, keeps stale lookups.

I am moving the rule to two places that every caller passes through. `ReadFile` forgets on any failure, both when the open fails and in its `fail` path, and its header comment says so. The public `Desktop` entry points wrap the showing of a box, dialog or modal form in a guard whose destructor forgets, so it also runs when the call throws. After that the call-site forgets can go, along with their `lookup_memory.h` includes. In `Picture` I stop returning early when the identity is missing. The cache loop simply does not match, and the file still goes to `ReadFile`, which fails for a file that is gone and does the forgetting. A read that succeeds without an identity returns null and is not cached, since there is no identity to key it by. A file that reads but does not decode is no longer a reason to look again, because nothing about the files is shown to have changed. The `PdfDevice` removal probably relies on write failures reaching `ReadFile` or a similar spot, and that still needs a look.

Tests should check three things. A picture that is found, then drawn from the cache, keeps the stamp fresh. Once it is removed, the next draw comes out blank and the run's stamp is stale. A modal form keeps the stamp fresh while it is up and leaves it stale after `ShowModal` returns.